The temp-file writer reports failures as bare strings, where an empty string means success. That is easy to misread, and it does not match the rest of the run pipeline, which is moving to a shared status type. Its open, write and close results should use that same type, so callers check success in one consistent way.

Right now `TmpFileWriter::open`, `write_block` and `close` each return a `std::string`, and the header comments on `open` and `close` say "Returns "" or the write-error text." Callers in `run_patterns` test `status.empty()` and chain the first failure through to `close_status`. The readers, the simulators (`simulate_csr`, `simulate_inhibition`, `simulate_pattern`) and `allocate_result_arrays` are switching to `Status`, and `AppContext::status_text` becomes a `Status` too. If the writer keeps returning strings, assignments such as `status = writer.write_block(...)` inside the pattern lambda end up mixing types, so the writer's signatures have to change with them.

A separate wrapper at the call sites would be the other route, but converting the declarations directly is simpler. In the implementation, `close()` builds its result from `kFileWriteError + paths_[k]` and checks `status.ok()`, so `Status` has to be assignable from a string. The default-constructed `Status`, or `return {}`, has to mean success. The header comments probably still say `""` and should be reworded. A test should pin down two things: a failed close reports the first failing path, and a clean run reports ok.